The Command1 behaviour test checks that a send happens once per activation, and it covers clicks, Return and Space arriving in full while a send waits on the file system. It does not cover a user who presses the mouse button during the send and lets go only after the send has returned. That release must not count as a click and start a second send, since the press it belongs to was never acted on. I want that case pinned down, with the existing rows still exercising the same behaviour.

Today `command1SendsOncePerActivation` has a bool column, `pressesDuringSend`. When it is true, the clock callback passed to `showForm` calls `queuePressesOn(command1)` the first time it runs. `std::exchange` resets the flag, so this happens only during the first send. That helper posts a mouse press, a mouse release, and press/release pairs for Return and Space. They sit in the queue until the send returns to the event loop. The one row that uses it, "presses during a send, then a click", then expects 2 sends. The queued input produces nothing, and the later click produces the second send.

The missing case is the split gesture. The button goes down while the send is blocked, and comes up afterwards as a fresh event. If the form drops input queued during a send, the press is lost. The release then arrives on a button that probably does not consider itself pressed, so it should click nothing. A regression here would show up as a phantom second line in the signal file, and nothing catches it today. The comment on the new row should state this expectation plainly: the press was dropped, so its release clicks nothing.

A bool can no longer describe what happens during the send. I could add a second bool next to it, but the two would only be meaningful in three of four combinations. So I'll turn the column into a small enum with three values. Nothing means no input during the send. PressesAndKeys is the old behaviour: a click, Return and Space. MousePressOnly means the press goes down and nothing else is posted. `queuePressesOn` takes it as a parameter defaulting to PressesAndKeys and returns right after posting the press when asked for MousePressOnly. The existing call path keeps its meaning. Because QFETCH needs a registered type, the enum needs `Q_DECLARE_METATYPE` beside the one for `QList<FormStep>`.

In the test body, the callback still exchanges the fetched value for Nothing, so the input is queued only once. That means the value is gone by the time the test wants to release the button. I'll keep a const copy of what was fetched before the callback can clear it. After the activation and the `processEvents` that delivers the queued press, I'll call `QTest::mouseRelease` on `command1` when the copy is MousePressOnly. Then the existing comparisons run: the signal file and the txtTimeStamp text.

The new row uses key 0 and repeats 0, so the activation is a single mouse click. It expects 1 send. The click sends once, and the release after the send adds nothing. All existing rows move to Nothing except the presses-during-send row, which becomes PressesAndKeys, so their expectations are unchanged. Several row lines grow too long with the enum spelled out and need wrapping. That is formatting only.

What the test pins down is a count: exactly one CRLF-terminated copy of the initial line in the file after a press during the send and a release after it. I'm relying on the form actually discarding input that arrives during a send. The existing row suggests it does, but I still need to look at how the form does it. A release that still fires `clicked` would mean the release is not really dropped.